The sources and tests no longer match the project's formatting rules. Many lines run past the column limit, some `using` declarations are out of sorted order, and trailing comments are padded unevenly. Running the formatter over the tree rewrites these files, so every formatting check fails and unrelated edits produce noisy diffs. I want the scene-binding tests, and the other sources touched by the same rules, laid out exactly as the formatter produces them. Nothing should change in behaviour or test coverage, and a formatting check should pass cleanly afterwards.

The scene-binding test file works as it is. It builds Vorn scenes with `VornWriter`, loads them, and checks that objects, lights, cameras, emitters and surfaces bind to their channel groups. The problem is only its layout. Several lines run well past the width the formatter enforces. Among them are the `names[9]` table in `worldGroup`, the one-line loop in `expectTransform`, the long `int32_t` declaration list in the lights-and-cameras test, and the chained `open("SURF")...close()` call in the surface test. The `using vorn_test::...` block also puts `str` ahead of `Run`, which is not the order the formatter wants. The comment after `fits(244, 'x')` has extra spaces in front of it.

The cause is that the formatter's configuration, and in particular its column limit, is stricter than what these files were written against. The fix is to let the formatter decide the layout rather than hand-wrap lines. Hand wrapping would drift again with the next edit. Loosening the configuration to fit the existing code would leave the channel-index source and the benchmark generator just as inconsistent, because they have the same overlong lines. So I run the formatter over the whole set and accept what it produces.

In this file that means several small changes. The nine transform names go three per line, with the padding that aligns the columns. The `EXPECT_EQ` calls that stream a context message move the `<< light` and `<< scalarNames[i]` onto a continuation line. The `for` loop in `expectTransform` splits so its body sits on its own line. The `fstop` declaration wraps. The `SURF` chain becomes one call per line, which is long but is the formatter's choice for a chain that does not fit. The `using` declarations are re-sorted so that `Run` comes before `str`. None of this changes tokens, so the test's meaning stays the same.

Other files need the same pass. The benchmark scene generator has string tables and a `Curve next(...)` one-liner that exceed the limit. The chunk-walker tests have long byte-literal strings, expectation vectors and `VornWriter` chains. The channel index has the `addGroup` loop, the `guess` computation and its range condition. One edge case deserves care: byte literals split across adjacent string literals. In the chunk-walker test, the `"\x06" "a.lws\0"` split must stay a separate literal. If it merged, the hex escape would swallow the following `a`. The formatter keeps adjacent literals apart, and the explicit length argument of 32 still holds, but I will check that this case survives.

I also want to make sure the reflowed arithmetic in `ChannelIndex` keeps the same grouping. The cast of `s / total * runCount` wraps inside the same parentheses, and the four-part `guess` condition keeps its `&&` order. Only whitespace moves, so evaluation order and integer conversions are unchanged.

No new test is needed, since behaviour does not change. What should be pinned down is that the existing suites, including scene binding, chunk walker and the benchmark generator, still build and pass unchanged. A formatter check run in dry-run mode over these files should then report nothing to rewrite, so the layout stays enforced from now on.